Games are split at every "[Event " in the bytes, even where no tag can start, for example inside text that is not a tag. A game start should count only where a tag may begin. The catalog builder, the streaming reader and findGameSpans must keep agreeing on game boundaries.

Today MatchCatalogBuilder::scan uses memchr to find each '[' in the window and compares the next kTagStart bytes with pgn::kGameStart. If too few bytes remain and the input is not at its end, it stops at that '[' and waits for more. It has no state, so it cannot tell whether the '[' stands where a tag may start. The fix is to give findGameSpans, GameReader and this builder each its own GameStartScanner that keeps its state across chunks. In the builder I keep a scanner_ and a fed_ offset, so each call hands it only the new bytes. I also redefine scanned_ to cover both game starts and tags. Rescanning from scanned_ as now would feed the scanner bytes twice and corrupt its state.

The scanner's pendingStart() marks a partly read "[Event " and bounds which starts are known. It also bounds the hashing, which stops one byte before that start. Tags still need their names inside the window, so I limit tag reading to kTagStart bytes before end_ unless atEnd is set. Tests should check that "[Event " in a spot where no tag may start does not split a game. They should also check that a game start split across two add() calls is found exactly once, and that the builder, GameReader and findGameSpans produce the same spans.